When a workspace save fails partway through, for example because the disk fills up or a file size limit is hit, the user should be able to count on the previous workspace file still being there, intact. Today there is no such guarantee, and a failed save may leave behind a damaged file or partial leftovers next to it. A failed save should report a write failure and leave the old workspace file byte-for-byte unchanged, with nothing extra left in its directory. Losing the last good workspace to a full disk is much worse than failing to save the new one.

`ws_save(path)` is the entry point, and the way it writes probably needs a look. If it opens the target and streams directly into it, a failure partway through has already truncated the old content, and nothing can restore it. The fix I intend is to write the whole image to a temporary file in the same directory, then flush and close it, checking every step. Only on full success does the temporary file get renamed over the target. On any failure the temporary file is unlinked, and the save returns the write-failed outcome. The temporary file has to live in the same directory so the rename stays on one filesystem. I'll give it a hidden name with a recognisable ".velmor" prefix so leftovers are easy to spot. Another option is to back up the old file and write in place, but a crash in the middle then still leaves a broken target, so I prefer the rename. Errors can surface at flush or close as well as at write, so all of them must map to the same failure code.

The test has to provoke a real write error without filling a disk. I lower RLIMIT_FSIZE to the size of a freshly saved empty workspace plus 4096 bytes. I also ignore SIGXFSZ so the write returns an error instead of killing the process. Then I root a large int32 vector of 4u << 20 elements in RS_USER0, which forces the next save past the limit. The limit and the signal handler are restored straight after the save, before any assertion could bail out, and the root is cleared.

The test then checks three things. The result equals `ws_code(WSE_WRITE_FAILED)`. The file's bytes match what was read before the failed save. And the directory holds exactly one entry, counting every non-dot name plus any name starting with ".velmor", so a stray temporary file would fail the test. It runs in its own temporary directory, which it removes at the end.